The embedding search over relations in FlatGraph builds its own hash set of triples it has already produced, and its own stable top-k ranking, inline inside search_by_embedding_now. The method is long and hard to read, and these two pieces of logic cannot be reused or checked on their own. Pull them out into small helpers so the search body states only what it does. The results must stay exactly as they are: the same first-seen deduplication of triples, the same order, the same tie-breaking and the same cut at the limit.

Right now search_by_embedding_now walks the kept entities while holding a shared lock on relation_lock_. For each entity it looks up the relations by endpoint and drops those that are invalid, out of scope, or do not actually name the entity. It keeps the first relation that carries each triple, paired with the entity's similarity. Deduplication uses a scoped block with lambdas over a local vector named seen. That vector holds relation indices, starts at 64 slots, probes linearly from detail::spread of triple_hash, and doubles and rehashes when the next insert would push it over half full. After that, an index array is partially sorted by descending score with index as the tie-breaker, which matches a stable sort followed by a cut at limit.

None of this is wrong. It is just tangled into the method. The first_time lambda captures slot_of and both capture the surrounding state, and the ranking is a dozen lines of bookkeeping sitting next to the output loop. The probe-and-grow set is generic enough to live apart. The ranking depends on nothing but the produced pairs and the limit.

I'm moving the set into a small class template in the anonymous namespace, parameterised on the relation entry type. I use a template instead of naming FlatGraph::RelationEntry because that struct is private to the class and probably declared after this namespace block. The class holds a const reference to the relations vector. It has a single public insert(p) that returns whether p's triple is new, with slot_of and the grow step kept private. The growth condition, the initial size of 64 and the kNone sentinel all stay the same. The ranking becomes a free function that takes the scored pairs and a limit and returns the selected indices, already resized to min(limit, size). With that, the caller reserves order.size() and loops over the indices directly. There is no separate count variable anymore. I considered replacing the set with std::unordered_set using a custom hash and equality over indices, but that would change the allocation behaviour and bring in node overhead for no gain. The aim here is structure, not new behaviour.

Edge cases: the set keeps a reference, so it must not outlive the lock or the vector. It is a local built inside the locked region and dropped with it, so that holds. The power-of-two size has to be preserved so that masking still works. It starts at 64 and only ever doubles, so it stays a power of two. Rehashing during growth calls slot_of on the old entries against the new table, as before. When limit is zero, or nothing is produced, best_first returns an empty vector and partial_sort gets an empty range, which is fine. The limit comparison is std::min(limit, order.size()), cast to ptrdiff_t once.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace, so I only need to confirm that <algorithm> and <cstdint> are already included. Other search paths in the file may repeat the same dedup-and-rank pattern and could probably use these helpers, but that needs a look before I touch them.

Tests should pin down behaviour that has to stay put. A triple reached through both its source and its destination entity is reported once, with the score of the first entity that produced it. Distinct triples whose hashes collide are both kept. Equal scores come out in production order. The output length is exactly min(limit, number produced). Enough distinct triples to force several rounds of growth should still deduplicate correctly.